When a user types a title or comment that the current locale cannot encode, several dialogs still save it. This happens when editing a book, creating an album, creating a book, and in the best-book dialog. The untranslatable text quietly becomes empty text and overwrites the real comments. These dialogs should instead report a save error and write nothing, the same way the album cells' comment rows already do.

Right now there are two overloads of view_text. One returns a std::string and gives "" when the locale cannot carry the buffer. The other returns a bool and fills an out parameter. The dialogs mostly call the string form together with widget_text on the title entry, so a conversion failure looks the same as an empty comment and gets passed on to savecommenttxt or make_album_dir. Only comment_rows_t::read does it properly: it chains from_utf8 on the entry with the bool view_text for the head and last views. I will move that chain into a shared helper, comment_texts, taking the entry, both views and three out strings. I will then remove the string view_text, so no caller can fall back to the silent path. I will also remove the locale_to_utf8 wrapper, which is probably unused now, though I still need to check that.

Every caller needs updating. EditBookDialog::save shows error 30 before it checks for an empty title. new_album reads through m_comments.read and retries the loop on failure. MakeBookDialog returns early. BestBookDialog goes through m_comments.save, which probably does the same read. view_entry also gets size_dir in place of its hand-built "size" string. A test should enter a character the locale cannot represent and check that no comment file is written.